The user manual notice and the export-puzzles dialog each hand back an Outcome from their static Run entry points, but the only real caller, the main window, throws that value away with a void cast. These dialogs already report their own results to the user through the prompter, so the returned value invites callers to act on something they should not act on. The Run functions for these two dialogs should return nothing. Their tests should still be able to check what each dialog concluded, the same way the main window would drive them.

Right now TUserManual::Run builds the notice, calls exec(), and returns dialog.Result(). TExportPuzzles::Run returns whatever TTitlePicker::RunModal gives it. RunModal execs, rethrows any held I/O failure, and returns result_. In TMainWin, both UserManualClick and ExportPuzzleClick discard the value with (void). Nothing in the program uses these outcomes, because each dialog has already told the user what happened: a missing-manual message, or "Export File cannot be the same…". The return type suggests a contract that doesn't exist. I'll make both Run functions void and add a header comment saying the notice shows its own outcome. Then the (void) casts in TMainWin go away.

I'll also turn RunModal into void, since it's shared through TTitlePicker. TImportPuzzles and TExtractAPuzzle do need their outcome, so their Run functions will call RunModal() and then return dialog.Result() explicitly. The RunModal comment should now say that Result() holds the outcome. Keeping the order as exec, then throw, then read the result means a held failure still throws before anyone looks at the outcome. The alternative is to keep the returns and let callers ignore them, which the (void) casts already do. I think that hides the intent, so I won't take it.

With no return value, the tests can no longer read the outcome from Run. The dialog is modal and is driven from a WhenDialogShows hook, so that hook is where the dialog still exists. I'll write a small RunNotice helper in this test file, plus RunExport in the export test. Each helper takes the keystrokes or clicks as a std::function, runs them inside the hook, and then reads Result() through qobject_cast. Finally it calls Run the way the Help menu or the main window does and returns what it captured. One edge case: if a step doesn't close the dialog, the hook still reads a result. The helper starts from Outcome::Cancelled() so the variable is always defined.

The tests should keep checking the same things. The Word button and Alt+A on missing manuals each end Refused and together produce exactly two prompter messages. After the PDF button, Return on present manuals ends Done, so the PDF and then the DOC are opened under the program directory, and the prompter stays silent. The export tests should still see Refused, with the single "same file" message or the "Unable to export puzzles." error.